Address book names that contain a hyphen break the main window. At start-up the current book comes from the first tree item's text, cut at its first "-", so a book named "A-B" becomes an empty name, and clicking that book gives the same empty name. The book saved in the options file is selected and labelled in the tree, yet the current book is still the first one. A saved name that no longer exists leaves nothing selected. Names should always stay whole, the saved book should become the current one, and a stale saved name should fall back to the first book.

Today the tree code reads names back out of item texts. A book item's text is built as name, description and date joined by " - ". Start-up takes the current book by cutting the first item's text before its first "-", so "A-B" gives "" and "Smith-Jones" gives "Smit". Clicking a book does the same thing. Separately, after start-up picks the stored book from the options file and labels it, the current book is still set from the first item, "Alpha". A stored name that matches no book leaves TLabel2 showing its placeholder text and nothing selected.

The root cause is that the text is a display string being used as a key. Making the cutting rules smarter cannot work, because a name may itself hold " - " and nothing can tell that apart from the separator. So every item should carry its row's name as item data under a dedicated role, set when the tree is filled. Clicks, start-up and FindRootItem then read that key instead of the text. Once nothing needs the cutting helpers in TreeText, they can go, leaving the item text builders and the case-insensitive name comparison. fillItems also stops dropping rows whose names contain " - ", since they no longer confuse anything.

Start-up then has one rule. The book named in the options file becomes current, selected and labelled. If that name matches no book, the first book takes all three roles. The stale-name case is the edge worth watching: before, it showed the placeholder label; now it should show "Alpha" with an item selected. The note handling stays as it is: a note name that matches nothing is kept in CurrentNote, and TLabel4 keeps its placeholder.

In this test file, the hyphen case should now expect "A-B" both at start-up and after a click on the book. The option-file test should check that the label, CurrentAddressBook and the selected item all agree on the expected book. The selected item's text should begin with that name followed by " - ", and a stale name should map to "Alpha". The old text-cutting rows in the TreeText tests have to go. Broader coverage of names with separators belongs in a dedicated test for the keys, covering clicks, opened windows and restarts.